planeconv's PNG and BMP handling, together with its whole-file reading and atomic writing helpers, lives inside the tool. Other host programs that load the GRA and Q plug-ins cannot reuse that code without copying it. The image and file helpers should be shared host code that any host can use. The planeconv encode command should keep behaving exactly as it does now.

The encode command reads a PNG into an RgbaImage through readPng, reduces its colours with reduce, and writes each output through writeFileAtomically. readPng and writeFileAtomically come from the tool's own image_files.h, while reduce is defined in this file. The PNG and BMP code is moving into the host namespace under a host/ header. The whole-file helpers, readFile and writeFileAtomically, are moving into their own host files header. The decoded picture type is also becoming host::Picture. For this file the work is mostly mechanical. I swap the planeconv include for host/files.h and host/image_files.h, then qualify RgbaImage, readPng and writeFileAtomically with host::. I am not adding a using-declaration: naming the namespace at each call makes it clear which helpers are shared and which belong to the command. The logic of reduce, the encoding, and the error printing stay as they are.

Some other things need checking. The decode side and the plug-in opening code also used readFile, the PNG encoders and their own helpers, so those callers have to move to the host types too. The build has to compile the moved sources into something planeconv links against. The --force path must still reach writeFileAtomically's overwrite flag. A test should confirm that encoding a PNG still writes the same bytes. It should also confirm that an existing output is still refused with the "already exists (use --force to replace it)" message unless --force is given.